Collision queries against a mesh frame are slower than they need to be. Sphere, box and ray tests decode the position of every triangle corner from the frame each time they read a vertex. Scripts usually ask many queries of the same frame in a row, so the same work repeats again and again. The goal is to make repeated queries of one frame fast, while keeping the mesh's memory accounting honest.

Right now FramePoints keeps a reference to the frame. Every time it is indexed, it calls CornerPosition on frame.corners[layout[k]], so one query decodes each corner once per triangle that uses it, and the next query decodes them all again. My plan is to decode the whole frame once into a per-mesh float buffer and remember which frame index that buffer belongs to. Queries after that just read floats. The buffer is a mutable collisionPositions with a collisionFrame index, since the queries take a const mesh. I cache only the last frame rather than every frame, because keeping all frames would multiply memory by the frame count.

In this file the cache has to be invalidated and counted. ExpandFrames rewrites the corners, so there I swap the buffer away and reset collisionFrame to SIZE_MAX. FinishMesh, when it clears the frames, also clears the buffer and resets the index. ClearMeshData does the same. MeshBytesHeld has to include the buffer so the memory figures stay true. A frame that doesn't belong to the mesh must not poison the cache. A test should run queries across a frame change and an ExpandFrames, check the results match brute force, and check the bytes held.